Flash/tape downloads treat a chunk whose count field has no number in it (empty, "abc", a bare sign) as a count of zero. That looks like a clean end of data, so a garbled reply can silently end a download early. Such replies should be rejected as bad data, while the lenient atoi-style reading of real counts stays as it is.

Today RunFlashDownload only checks that the reply has at least one field. It then hands Fields[0] to LenientCount, which reads the text like atoi. Text with no digits comes out as 0, which is below kShortChunk, so the loop breaks as if the printer had signalled the end. The existing download test even treats "", "-5" and "abc" as short first replies. I don't want to change LenientCount itself, because it is meant to match the printer's own tools, and its return value can't tell a real "0" apart from garbage. So I'll add a separate predicate, CountHasDigits. It skips the same leading blanks, allows an optional sign, and requires a digit right after. The download fails with BadData when the check is false.

Edge cases are "- 5", where a space sits between the sign and the digit, and "+" alone. Both must be rejected. " 50", "-3" and "7 bytes" must still pass. Unit tests should pin down that yes/no split. The download test list needs to be split as well. Digit-less counts go into a new BadData test, which checks the message, that TapeLength stays unchanged, and the buttons shown after the failure. "-5" stays as a short reply, and " 7 bytes" joins it.